The test host lets a test call back into a module only from a few places: inside acceptPinValue, inside lookUpResource, and inside the six graphics-host calls. Nothing can re-enter the module from openUriStream, enrolResourceName, resolveFileName, countPins, createFilePicker, or from reads and size queries on a resource stream it hands out. That leaves nested-call behaviour untested for those operations. I want one hook, set the same way for every operation, that runs at the end of every call a module makes on the host object or its streams. Tests also need a way to remove a stored resource.

Today the host has three unrelated ways to run test code during a call. onAccept runs inside acceptPinValue. onLookUp runs inside lookUpResource once the answer is written, and it runs whether or not the resource was found. graphics.onCall takes a GraphicsCall and fires from the six graphics methods through a private hook helper on GraphicsPart. Every other method, and the ByteStream returned by openUriStream, has no hook at all. Adding a separate callback for each method would keep growing the header and the TearDown resets, so I will use a single onCall of type HostCallHook that takes a HostCall, defined in a shared HostCall.h. GraphicsCall and onLookUp go away.

The simplest fit is a small member, called(call, result), that runs the hook and then returns the result. Each method becomes "do the work, then return host.called(X, result)", and that places the hook after the answer is written, as the header comment promises. The ordering changes in a few places. queryPointerCapture used to run the hook before writing *captured; now it runs after, and it also runs on the null-pointer failure. fetchDrawingFactory used to hook even when it had no factory; it still does, now as a failure. lookUpResource keeps hooking on both outcomes. Some early rejections of a null out pointer (openUriStream, createFilePicker, fetchDrawingFactory) return before any hook. I am leaving those as plain argument checks rather than widening this change.

In acceptPinValue, onCall runs after onAccept. acceptResult has to be read only after both hooks, because a test may change it from inside them. A comment should say so, so nobody caches the value earlier.

The streams are the awkward part. ByteStream holds only a shared_ptr<int32_t> for the live count, and a module may keep a stream after the TestHost is destroyed. To fire the hook from readData and byteSize, the stream needs to reach the host without dangling. I will replace the counter with a shared StreamShare that holds the live count and a TestHost pointer. The constructor sets the pointer and the destructor clears it, so a stream that outlives its host keeps counting but stops notifying. The streams call a notify helper on onCall, probably the same one called() uses; I still need to check that helper in HostCall.h and confirm it tolerates an empty hook. openStreams now reads streams->live.

The callers must move to the new hook. The nested-call fixture's TearDown resets onAccept and onCall. The skin-widget case that matched on name and kind now filters on HostCall::LookUpResource and reads the pair from host.lookups.back(), which lookUpResource fills before it hooks. The joystick and scroll-bar tests map TakeCapture to TakePointerCapture. Other tests that use onLookUp or graphics.onCall probably need the same rename, so I will search for them. removeResource lets a hook make a later lookup fail partway through a load.

The tests should check several things. The hook fires exactly once per operation with the right HostCall, including on failure paths such as a missing resource or URI. It runs after the answer is visible, for example the captured flag after queryPointerCapture. A change to acceptResult made inside onCall is what acceptPinValue returns. Reading a stream after the host is gone neither crashes nor fires, and it still releases cleanly, with the live count reaching zero.